A doc comment in the KMC code sits in the wrong place. The note that explains placing or removing an ion on a vertex currently sits above the generic summing helper, so readers see two stacked comments with the wrong one attached to each function. It should describe the function it belongs to.

Right now the comment describing how an ion is put on vertex j or taken away, while keeping the Coulomb levels of nearby vertices and saddles and the vertex's residence time, sits directly above the comment for add_terms. add_terms only adds sign times value[m] to sum[item[m]] over the range from first up to but not including last. The ion comment plainly describes set_occupied, which takes j and a bool on and returns early when the filled state already matches. As placed, anyone or any doc tool reading add_terms gets the wrong description, and set_occupied has none.

The fix is to move those two comment lines so they sit immediately above set_occupied and leave add_terms with only its own one-line comment. No code or behaviour changes, so nothing needs testing beyond a normal build. I'll check whether a header declares set_occupied with a comment that should match.